With versioning on, a save whose versioned name the user declines to overwrite (or that fails to write) still records that name as the last file. The next start then opens a file holding other work, or nothing. Only a name actually written should be remembered.

In SaveDocument, when versioning is checked and a path exists, the code stamps a version, builds the versioned name, and assigns m_lastFile before asking mayWrite. So if the user says no to overwriting game_v3.asm, or the write fails and the function returns false, m_lastFile still points at the v3 name. On close that goes to Main/LastFile, and the next start opens something the user never saved there. The fix is to record a flag for whether the save is versioned and set m_lastFile only after the write succeeds, next to SetTabFile. Moving it is simpler than clearing it on each failure path.

The existing test, where the v3 name is declined, currently expects Main/LastFile to be game_v3.asm. It should expect game_v2.asm, the last file written. It should also check m_window->LastFile() before closing, so the in-memory value is pinned down as well as the stored one.